When the port is closed or reopened while a command is under way (line hangs up, the host calls Done and Init, the operator pauses), the head command stays in the queue. After the reopen it goes out again, even though the register may already have booked it. A fiscal command booked twice is a real error. A command whose frame went out with no known outcome should end with -1 and never be resent. A command that never went out, or that the register refused, should still go out after the reopen.

Today Close only calls ClosePort, and Open resets the state machine while leaving the queues and ids as they are. The head keeps its place, and working_ and headResent_ say nothing about whether its frame reached the line. The reopen runs identification and then sends the head again from scratch, even when it was acknowledged and only its status was awaited. Flushing the whole queue on close would lose commands that were never sent. Keying off working_ would also catch the case where only the mode switch went out. So I keep a separate sentOut_ flag. It is set right after SendFrame of the command text in StepModeSwitchAfter. It is cleared everywhere the outcome becomes known or the head leaves: DropCurrent, a completed head in StepIdleAfter, the flush in StepErrorStatus, a NAK in NakError, and a status carrying error text in HandleReply, which is a refusal the register did not book.

AbandonSent drops the head with -1 when sentOut_ is set and the queue is not empty. Close calls it after ClosePort. Open calls it first, so a second Init without a Close behaves the same way. Because it goes through DropCurrent, working_ and headResent_ reset as well and the next command starts clean. I expose CommandInFlight for tests and update the header comments for Open and Close. A table test should reopen at each moment and check the result and what goes out afterwards. The moments are: frame sent, acknowledged, reopened without close, acknowledgement lost, malformed reply, mode switch only, NAK, and wrong-command status. The first five end with -1 and are never sent again; the last three go out after the reopen.